The item cards in the items list take their colours from the list view's palette. The list's style sheet makes that palette's base transparent, so the cards get the wrong fill and theme. Cards should use the application's real light or dark colours so they read properly in both themes.

ItemRowDelegate::paint reads its colours from option.palette. It takes Base and Text from there, and it decides dark from base.lightness() < 128. The style sheet on the list view sets the background to transparent, and that carries into the view's palette. So Base comes back transparent, and it is probably black with zero alpha. The lightness test then thinks every theme is dark, and the card fill disappears. Changing the palette on the view would fight the style sheet. The style sheet needs that transparency so the cards float on the page, so that route is out.

Instead I read QGuiApplication::palette() in paint, which needs the QGuiApplication include. I keep it as a local copy rather than a reference, since the function returns by value. The class comment has to change too: it still says the colours come from the view's palette. A test should paint a row with a view whose palette base is transparent. It should then check that the card colours and the dark/light choice follow the application palette in both themes.